How the generator builds each fleet article is hard-wired into its code. Each article type's label, models, size range, price category, sale value and season price are spread across a separate label function and a long per-type switch in `Generator::articles`. Tuning a type or adding one means editing several places in the generator instead of the catalogue, which already holds the fixed lists. I want each type's description to live with the rest of the fixed data, in one place. Generated articles must stay the same: same labels, sizes, categories, prices, and the same junior/child skis and test skis.

Right now `articles` calls `typeText` for the label. It then switches on `a.type` to pick a model from the type's list, draw a size, and set category, sale and season price. Four of the five branches follow one pattern: a smallest size, a step, a count, and then fixed category and prices. Skis add a twist. Below 130 they are "C", from 130 they are "B", and from 150 they are "A" or, one time in ten, the test ski "T". Sale is 390 or 690, and season price is 130, 180 or 240. The data belongs beside `SkiModels` and the other catalogue lists. Keeping it in generator logic is the whole problem.

I'll put a per-type record in the catalogue, indexed by `int(a.type)`, holding the label, the models as a span, the size parameters, category, sale and season price. The generator then reads one record and applies it. Only the ski exception stays in code. The record carries the full-size ski values ("A", 690, 240). Below 150 the code overrides to "B"/"C", 390 and 180/130. At 150 and above it rolls `chance(10)` for "T". I could encode the junior and child tiers as extra fields. But they only apply to one type, and the general record would then carry fields nobody else uses. A short special case is clearer.

Reproducing the output means keeping the random draws in the same order. The old code picks the model, then draws the size, then rolls `chance(10)` only when the size is at least 150, because the ternary evaluates it only in that branch. The new flow keeps all three in that order. Boots and helmets used `between(30, 47)` and `between(50, 62)`. I'll express them as `30 + below(18)` and `50 + below(13)`. That matches only if `between` is inclusive and consumes the generator the same way as `below`, which I still need to check. `random_.pick` must also accept a `std::span<const Model>`, and the table must list types in exactly `Type`'s order. Once `typeText` goes, I have to confirm nothing else calls it.

A test should generate the fleet with a fixed seed and compare every article field to output from before the change. It should also check the edges: skis at 125, 130, 145 and 150 get the right category and prices, every "T" has a size of at least 150, and boot and helmet sizes span exactly 30–47 and 50–62.